The scene fuzzer covers only the scene loader. The layout loader, which applies a file to a HUD element, is not fuzzed at all, although it faces the same rule: a layout that fails must leave the element untouched and give a reason. The fuzzer's change check also misses the host's cameras and the current take, so a failed scene load that alters either goes unnoticed. I want the same input fed to the layout loader too, and the check to cover the cameras and take where they matter.

Today Snapshot takes the host and walks pHost.Objects(). For each object it writes the class, the name, and every property's text, plus an "(animated)" mark on animated properties. That is the only view the harness has. It has no way to describe one HUD element by itself, so there is nothing to compare a layout application against. It also never looks at pHost.Cameras() or at FBSystem().CurrentTake, so a failed LoadScene that adds a camera or switches the take still matches the "before" text.

I'm moving the per-object text into a helper in an anonymous namespace and building two overloads on top of it. Snapshot(FBComponent*) describes one object, and a null pointer gives an empty string. Snapshot(host, pWithCameras) can add each camera and a "take <name>" line ahead of the objects, with "-" when there is no current take. I chose a flag over always including cameras because of a problem in the harness: cameras that a loaded scene adds stay with the host. After a successful load followed by restoring sStart, the cameras and take would differ even when the restore worked. So that comparison uses false, and the failed-load comparison uses true. The alternative was a separate snapshot function just for cameras, but that would duplicate the object walk.

The harness and header must change with this. The fuzz entry point runs ApplyLayout on the element with the same bytes. On failure it checks that the message is non-empty and that the element's snapshot is unchanged. On success it draws and then restores the start scene. After each restore it re-fetches the element with HUDElements().front(), which means the start scene probably always has at least one element; I need to check that. A test should confirm that a failed load which touches a camera or the take is caught, and that a failed layout leaves the element's properties identical.